When the resistor library opens but holds no usable values, for example because every stocked value was excluded, the command-line tool goes ahead and tries to build networks or dividers from nothing. Instead it should stop with a clear error that says what it could not build.

The command-line LoadStock wrapper calls finder::LoadStock and prints its read notes to err. It returns nullopt only when the library cannot be opened. Otherwise it prints the stock notes with the "vantrel-cli: " prefix and hands the result back. An empty loaded.stock.values passes straight through, so the callers probably search an empty set and either print nothing useful or fail in a confusing way. I want the check in this one shared wrapper rather than in each command, because every caller already treats nullopt as "stop, the message is written". I still need to confirm that in each caller.

The message should name what is being built, so I'm adding a string_view `what` parameter ("networks", "dividers") and writing "the library holds no value to build <what> from". The declaration and its comment in the header have to change, the header needs <string_view>, and every call site must pass the noun. The stock notes are still printed before the emptiness check, so the user also sees why values were dropped. Tests should cover two cases. With a library whose values are all excluded, the tool should print that line and stop. A non-empty library should behave as before.